On a level whose grid picture lets the water show through, the ground picture is found not to cover the ground, yet every tile the user paints makes it try again. That costs a full redraw attempt after each edit that can only fail again. Painting tiles alone should not bring back a retry.

Today Describe builds words_ in a fixed order: the sizes, the grid image, the frame, then the materials and states images and each tile's look. When Draw sees words that differ from last_, it swaps them in and clears uncovered_. After kStillFrames it calls Redraw again, and on such a level Redraw fails again. Whether the picture covers the clip probably depends only on the leading words up to the frame, not on the tile looks. So I mark that boundary in Describe as coverWords_. When Redraw fails, I save that prefix of last_ in uncoveredBy_.

When the words change, uncovered_ now stays true if the new last_ is at least as long as the saved prefix and begins with it. uncoveredBy_ starts empty, so the first ground still gets a try. The length check keeps std::equal within bounds. I could instead compare the tile words and ignore the rest, but a prefix is simpler because the tiles come last. A test should pin down that painting tiles on an uncovered level never calls Redraw again, while changing the grid image, frame or size does.